Several of our catalog tests each build their own scratch directory under the gtest temp dir with a fixed name, copy the same file-reading helper around, and delete the directory only in their last statement. That last step is skipped whenever a test bails out early or throws, so leftovers pile up and can leak into the next run. Scratch files should live in a per-test directory that is always cleaned up, and file reading and writing should go through one shared set of test helpers. The page arithmetic checks are also hard to scan as eight separate assertions.

Today `FileSize.KilobytesTruncate` builds `catalog_filesize` under `::testing::TempDir()` and writes its fixtures with a bare `std::ofstream`. It calls `remove_all` only as its final statement, so an exception or an early return leaves the directory behind. The same fixed name is reused on every run, so leftovers from one run sit where the next one writes. The page writer fixture and the golden-page test do much the same, and each defines its own identical `ReadFile`.

I want one shared helper header under the common test directory. It should provide a scope-bound temporary directory that removes itself in its destructor, plus `ReadFile`, `WriteFile` and a directory listing. The other suites already include standard headers such as `<fstream>`, but calling helpers instead of opening streams by hand means cleanup and binary mode are handled in one place. I prefer RAII here over a TearDown override, because free `TEST`s like this one have no fixture. In this file the lambda writes through the helper and returns the joined path, probably converting into whatever `FileSizeKb` accepts. The explicit `remove_all` goes away, and `<fstream>` is no longer needed. The directory check still passes `dir.string()`, so I keep a `std::filesystem::path dir` taken from the helper.

For `PageArithmetic.CountsAndPages`, I turn the eight calls into two loops over `std::array{...}` rows with structured bindings. The first element fixes the deduced type for the rest of the list. I stream `n` or `i` into each failure so a failing row can be identified. The values stay exactly as they are: page counts 16→1, 17→2, 0→0 and 10 on 2×3→2, and the four `PageOfIndex` cases. The `ItemsPerPage` checks stay as they are.

The tests should keep passing unchanged. The file-size boundaries at 2047 and 2048 bytes still truncate to 1 and 2. The missing-file message must still contain the path, and passing a directory must still throw `ECatalogError`. After a run, nothing should be left in the temp root.